Adding a large PNG to a PDF uses far more memory than the image itself needs. The reader gathers the compressed image data chunk by chunk into a buffer that keeps growing and reallocating, so its peak use can reach about twice the data size. Large PNGs should load with one buffer of the right size, keeping peak memory near the data size.

In TPNGReader::Read the loop walks the chunks and appends every IDAT payload to `idat`, a vector that starts out empty. For a big image, each time the vector grows it allocates a larger block and copies the old contents into it. During that copy the old and new blocks exist together, which is where the near-doubled peak comes from. The fix I want is to learn the total IDAT length before the loop and reserve it up front. I do this with a small pre-pass over the file, starting after the 8-byte signature. For each chunk it reads the big-endian length, checks that length plus 12 bytes still fits in what remains of the file (in 64-bit arithmetic so that a huge length cannot overflow), stops at the first chunk that does not fit, and adds up the lengths of the IDAT chunks.

This total is only a hint. The real loop still does all the validation, so an early stop in the pre-pass just means the vector may grow later, which is fine. Other callers of the spill store need checking now that Store takes a string_view. A test should read a PNG split into several IDAT chunks and confirm the decoded pixels are unchanged. It should also confirm that a truncated or malformed chunk length still gives the same error as before.